A crank that forwards the very message its wait handed it, by posting that message by its trigger's post name, is not handled well. The API keeps that input itself and frees it at the next wait. Posting it treats it as the crank's own, which risks it being freed twice and the crank's process failing. Forwarding should simply work. The post goes out as a copy and reports success. The crank can still read the message afterwards. The API frees its own copy once, and the process keeps running and ends cleanly. This needs an end-to-end test role that exercises it from a separate process.

Today the input a wait returns is owned by the API. With autoDelete it sits in currentMsg, and the next WaitForInput releases it. The failure paths of postOutputMessage, where the space has ended or the lock times out, delete whatever message they are given. A crank that hands back its current input is therefore giving the API a pointer it already means to free. The API side is being reworked so that a post of a kept input sends a copy and leaves the original alone. Alongside that, a keptInput pointer is checked before any delete. What I need here is a test-helper role that runs this from a real separate process. A double free or a crash there shows up as a bad exit code rather than corrupting the test runner.

The helper, in the role-dispatch file, adds a "forwarder" role. It creates the space "Forward" and registers the crank "Forwarder". That crank loops on waitForNewMessage(0). For each message it reads the int "n", posts the same pointer by the name "out", and then reads "n" again to check the message is still intact. It collects the posts' results under a mutex and counts how many reads still matched. After three messages, the main loop writes "posted=R1,R2,R3 read=N" to ZE2E_OUT. It then keeps running, with the crank idle, until ZE2E_OUT.stop appears, and only then shuts the space down. Staying alive matters: the later waits free the kept message, and a clean return proves it is freed once. I write ZE2E_OUT.n after registration so the test knows the crank is ready before it feeds inputs. The exit codes are 60 if the connection fails, 61 if registering or starting fails, and 62 if the file was never written.

The test should expect exactly "posted=1,1,1 read=3". It should check that the sink receives n values 1, 2 and 3 in order from the Relay component. It should also check that the role exits with 0 after the stop file appears. A null wait result breaks the loop early. In that case the file is never written and the role returns 62, which the test would see.